Cancelling a request that is already on the line gives it up and lets the next request go out after a quiet spell. The cancelled request's answer can still arrive late and be taken for the next request's. The sender should learn of the cancellation at once, and no request's answer should ever pass for another's.

Today `cancel` on the current request calls `m_events.abandoned()` and `giveUp()`, moves the entry out, clears `m_current` and finishes it as Cancelled. The next request then only waits for the line to fall quiet. A module that answers late, after that silence, gets its answer accepted for a later request of the same shape. I'll keep the entry current instead. I take its `done` handler with `std::exchange`, and if its context still lives I call it now with a Cancelled reply. I set its retries to 0, and the line goes on waiting for its answer or time-out. The null `done` marks a repeated cancel, which must do nothing. `cancelAll` still leaves the engine's own echo probe alone.

A related problem is in `onDamaged`. It settles the request on any damaged bytes. Noise should not end the wait, so only an answer whose length, station and function match but whose check code fails should settle it. That needs the Damaged shape in `answerShape`, and the frames test for a bad check code then expects Damaged. The fuzz harness should vary time-outs, model late answers on the fake line, and check that each request gets exactly one outcome. The check of which frame an answer names stays off until a later request taking a given-up request's answer is closed.